In the catalog viewer's main window, the search and report commands do nothing. These are the search, criteria, list-by-range and alphabetic list, global search, report destination, report title, print report, sort setup and search-and-replace windows. The application tells the main window that none of these neighbouring windows exists, so the menus that would open them have nothing to reach. These windows now exist and should open modally over the main window, working on the current catalog and startup state. Users should be able to search catalogs and produce reports from the running application.

Right now AppNeighbours::Has answers false for every name. Its comment says the setup, maintenance, search and report windows join as they land. AppNeighbours is built with no arguments, so it holds no catalog state, no startup state and no owner window. Even if it said yes, it would have nothing to hand to a form. The search and report forms are ready, probably declared in ReportForms.h, and they take a ReportContext made from the catalog state, a pointer to the startup state and the main window. So the neighbours need that context.

My plan is to give AppNeighbours the CatalogState and StartupState in its constructor. The main window is built after the neighbours and needs a reference to them, so it cannot be passed in at construction. Instead I add a SetMainWindow call after frmQIVMain exists, passing &main as both the main form and the owning widget. Has becomes a lookup in a fixed set of the ten offered names. That is simpler than ten comparisons, and the list is easy to grow when the setup and maintenance windows arrive, which keeps the comment honest. Most of the open calls are the same: build the form, show it modal, drop it. A small template in an anonymous namespace covers those, so I don't write seven copies of one body.

Three windows do not fit the template. frmListAlpha may decide during load that there is no keyed line. In that case it has already told the user and cancelled, so it must only be shown when Loaded() is true. Otherwise the user gets a message and then an empty dialog. frmRTitle has to report back both its Tag and the title text, converted with plat::ToAnsi from the QLineEdit, as a NeighbourServices::ReportTitle. frmPrintReport returns its Tag. Those results must be read before the form goes out of scope, which is why those two are written out in full.

Beyond this file, the header needs the new constructor, the SetMainWindow call and the st_, ss_, main_ and window_ members. The existing tests that build AppNeighbours with no arguments must now pass st and ss. The search rules code that shows message boxes with an empty title can use kProgramTitle instead, now that these paths can actually be reached.

Tests should check that Has is true for each of the ten names and false for others, for example a setup window name. With a dialog handler registered, frmRTitle should return the Tag and typed text, and frmPrintReport its Tag. frmListAlpha with no keyed line should never reach the dialog handler. The two existing main-window tests should still pass with the new constructor.